Updating an index over a large tree is slow even when almost nothing has changed. Every file is examined on disk several times in a single update, and the stored documents in the index are read one at a time just to compare modification times and to check whether paths still exist. An update over an unchanged tree should cost much less. The results must stay the same: the same files are counted, reported and stored; skipped non-UTF-8 names are reported as before; and documents for files that are gone or no longer match the patterns are still removed.

Today one update passes over each source tree three times. `countDirectory` lists each directory and stats every entry by its full joined path. `walkDirectory` then lists the same directory again, calls `statEntry` again on every entry, and hands regular files to `indexFile`. There, `isUnchanged` seeks the path term and, for each matching document, reads the stored document through the `ModifiedOnly` field selector to compare its "modified" text. `purgeIndex` loops over every document number up to `maxDoc`, reads the stored "path" through `PathOnly`, and calls `boost::filesystem::exists` on it.

Most of that work is repeated questions. The walk asks the file system exactly what the count just asked. The purge asks again whether files the count has just seen exist. Each unchanged file costs one stored-document read, even though the "modified" terms are few, because files written in the same second share one.

I plan to have the count keep what it learns for the length of one update. The listing of each directory is stored in walk order, together with each entry's status and the number of names it skipped, and the stored-form paths of the files it counted are kept as well. I could pass this through as a parameter, but `countFiles`, `purgeIndex` and the walk are reached separately from `updateIndex`. A thread-local pointer, set by a scope object in `updateIndex` and cleared when that scope ends, reaches all three without changing their signatures. Outside an update the pointer is null and every path falls back to asking the file system. In the count I open the directory once and stat names relative to it with `fstatat`, falling back to the joined path if the open fails. With flag 0, `fstatat` follows links just as `stat` did. On the index side, `isUnchanged` loads every "modified" term once from the term dictionary into a per-document index. The purge walks the "path" terms in order and deletes the documents of a term only when its path fails the patterns or is gone. Term docs pass over deleted documents.

Reusing the count's results brings edge cases. The count's status may be stale by the time the walk reaches a file. If the cached status says the file is unchanged, I trust it. If it says changed, I stat the file afresh and compare again. If the file is no longer a regular file, I return without counting it, as though the walk had never met it. If the change test throws, I remember that it had no answer and ask again inside the existing try, so the failure is reported the same way as before. Skipped names are counted silently by the count and reported by the walk, so each is still reported once. Stored paths need `normalizePath` only where paths are case-insensitive, so a shared helper builds them for both the counted set and `indexFile`. Lookup keys for listings depend on the walk joining paths the same way the count did, which probably holds because both use `joinPath` from the same roots, but that needs a look. Document numbers beyond the loaded table are treated as unknown. A small cache keeps the last time text, since consecutive files often share a second.

Several other changes follow. The two field-selector classes and their include go away, and `fcntl.h` and `unistd.h` come in. `listNames` gains an optional skip counter, and the skip message moves into a helper that both places use. MIME detection elsewhere now follows links, which fits with the stat following links here.

Tests should pin down several things. An unchanged tree stores nothing new. A file modified between the count and the walk is re-stored with its new time. A file removed in that window is neither counted nor stored. Non-UTF-8 names are reported once per name. The purge deletes documents for vanished paths and for paths excluded by the patterns, and keeps the rest. Calling `purgeIndex` on its own, with no update running, still works.